Conversion can only produce MP3 or WAV today: any format other than MP3 is just a copy of the rendered WAV. I want the command line to also write FLAC, Opus and Ogg Vorbis, rendered at a rate that suits each format, tagged like the MP3s, and with the progress bar and cancelling behaving as they do for MP3. The per-file results should also say more: the output format, sample rate and channels, the SoundFont used, and the loudness, true peak and gain the capture measured. That lets a run over a library be checked afterwards.

Today `ProduceOutput` has two branches. For MP3 it runs `CMp3Encoder` into the partial file and then writes an ID3 tag, with the artist falling back to the output's file name. Every other format goes through `CopyFileContents` from the temp WAV. `RenderEnd` stops the bar at 75 only for MP3, so the encoder can fill the rest. `Start` renders anything that is not MP3 at the WAV setting's rate and channels. `ProduceOutput` also bumps the success counter itself, and it repeats the "can not write" message at every failure point.

I want the check "an encoder writes this output" in one place, so I'll add `Encoded()`, true for MP3 or whatever `SndFileEncoder::Writes` accepts, and base `RenderEnd` on it. The new formats keep the WAV channel setting. Their render rate comes from the options the job carries, `m_sndFile.RenderRate(format)`, because Opus is written only at 48000 and the others at the rate they are rendered. I'll split `ProduceOutput` into `WriteMp3` and `WriteSndFile`. Both share an `OutputTag` helper, so the artist fallback behaves the same for every tagged format. The file-level function then does four things: it picks the writer, commits the partial file, shows the one failure message, and records the output as written.

I'll move the success count out of `ProduceOutput`. I'll add an `Outcome::Written` that only the output step returns. `ConvertEntry` counts on Written and turns it back into Next for the loop, while Cancelled passes through unchanged. A cancelled encode returns before the message, so nothing is reported as a write failure and the partial file goes away uncommitted. The sndfile progress callback maps the encoder's 0 to 100 onto the span from 75 to the full bar.

For the results, `ResultOfEntry` fills in the format, rate, channels, SoundFont and loudness. The rate is the render's rate, except for MP3 with an output sample rate above zero, because the encoder resamples to that. Loudness comes from `m_pCapture->GetLoudness` after a successful render. Silent material probably yields infinite LUFS or peak values, so non-finite loudness and peak values become empty optionals and show as null in the record. All the per-entry fields are reset in `ConvertAndReport`, so a failed entry never carries the previous one's values. The SoundFont is looked up once in `Start` through `SoundFontCatalog::Find` on the port's GUID. While doing that I'll start checking `CreatePort`'s return. If the chosen port could not be enumerated or created, the engine keeps its default, and I report port 0 as the best guess. That fallback still needs a look to confirm port 0 is what the engine defaults to.

Elsewhere, the job needs `sndFile` filled from the command line, along with the `--rate`, `--bits` and `--quality` options and a cross-check of rate against format. `FileRecord` gains the matching fields. Saving settings must not store a format the settings file cannot hold, so that path keeps the earlier format. Each Ogg stream's serial is derived from the output's file name through `OggSerialFor`, which probably keeps reruns byte-identical.

Tests should pin down several things:
- The bar ends at 75 after rendering for every encoded format and at 100 for WAV.
- An MP3 with an output sample rate reports that rate and not the render's.
- A silent file reports null loudness and peak.
- A cancelled FLAC encode leaves no output and shows no failure message.
- A failed encode or commit shows exactly one message and is not counted.
- The success counter rises only when the output is committed.
- The SoundFont field is filled when the requested port index does not exist.